The helper that turns a single audit entry into one log line has a generic name that is easy to confuse with other line-appending helpers and may clash with one. Give it a name that clearly ties it to audit log lines, with batch writing behaving exactly as before.

Right now `appendLine` takes the output buffer and an `AuditEntry` and appends the entry's JSON line without the newline. If encoding throws, it leaves the buffer as it was. `AuditLog::writeLines` calls it once per entry, adds '\n' itself, and catches any exception so that one bad entry is dropped while the rest of the batch is still written. The name says nothing about audit logs. It probably collides with, or is easily mistaken for, a similarly named helper elsewhere in the project, which makes overload resolution and grepping harder than they need to be.

Hiding it in an anonymous namespace or qualifying each call would also avoid a clash, but a descriptive name fixes both the clash and the readability, so I'm renaming it to `appendLogLine`. I still need to check the rest of the file, and any header that declares it, for other callers so none keeps the old name.

Behaviour does not change: the rollback on throw and the skip-and-continue in `writeLines` stay the same. Existing tests should cover this. The one worth confirming is that a batch with an entry that cannot be encoded writes every other line and leaves no partial fragment behind.